Today the web panel in the main window and the Help and Submit-feedback menu items rely on pages whose addresses come from a web-pages helper. The menu items hand them to Explorer.exe through the shell, and nothing checks the result. Links the user clicks inside the panel navigate the embedded browser itself. The pages should be part of the program: the panel shows the copy inside the running program, and links on it open in the user's own browser. Help and feedback should open in that browser from copies it can actually read, so they work wherever the program is installed.

Right now NavigateWebPanel creates the browser control and, if that succeeds, navigates it to PanelPageAddress(). Nothing watches what happens afterwards. A failed load shows the browser's own error page, and a clicked link simply moves the panel elsewhere. N_helpClick and N_SubmitClick pass HelpPageAddress() and FeedbackPageAddress() as the argument to ShellExecuteW with Explorer.exe and ignore the answer. The pages are to become resources of the executable, and the panel's address is a res:// page inside the running program. An outside browser cannot read that, so help and feedback have to be written out as files in a folder beside each other, because the help page links to feedback by its bare name. Opening them moves behind OpenPageInBrowser with kHelpPage and kFeedbackPage. The shell include goes, and BuiltInPages and BuiltInPagesWin32 replace WebPages.

For the panel I keep the rule that the browser is decoration: if Create fails, I return and the panel stays white. I give the WebBrowser a fallback page, which is the same panel address, so a failed navigation does not show the browser's error screen. I also give it a link handler that routes to a new OpenLink. That handler runs inside the browser's event, so OpenLink must not let anything escape. I wrap OpenLinkInBrowser in a try and report through Application.ShowException instead of throwing. Deciding which links count lives elsewhere. In ClassifyLink, our own pages count whether the address is res:// or relative, as do http, https and mailto. Everything else, such as file, javascript, UNC paths or an unknown resource name, is ignored.

Tests should pin down that every page resource matches site/ byte for byte, and the exact res:// panel address with escaping only for '#', '?' and '%'. They should also check that help and feedback land side by side in the Tabulon folder, replacing stale copies, and that an unknown page yields an empty path. Finally, they should cover the ClassifyLink cases for pages, web addresses and ignored ones.